The comment in ConvertLine that justifies the buffer size of 2n + sizeof(Step) says the result "never runs ahead of two bytes per cell read". That is not the real invariant. The comment should state the actual reason, so a reader can judge whether the bound still holds as rules change.

ConvertLine reserves 2 * n + sizeof(Step) bytes from output_ and writes through out. The current comment says the result never runs ahead of two bytes per cell read. The other file's overview now describes rules whose own code reads the cells to the end of the line, and follow modes that carry on a form the cells before began. Under those rules, output at a given moment can depend on cells that have not been "read" in the loop's sense. Text emitted early may stand for cells further on. The sound invariant is that no text is longer than two bytes per cell it stands for. That keeps the whole result within two bytes per cell of the line, and the step slack covers a Step copied whole past the end plus the closing NUL.

The code and the size stay the same. I only restate the reasoning. It is still worth checking that every rule's text honours the two-bytes-per-cell bound. A test should convert lines made only of the longest-expanding cells and assert that the written length plus the NUL fits inside the reservation.